The main window is hard to drive from the keyboard. Only Esc quits, and the usual desktop keys for New, Open, Print, Help and Quit do nothing. There is no way to copy the shopping list as text, so the File menu needs a "Copy Shopping List" command that is usable only when the list has items. The Log menu sometimes opens at the mouse pointer when the button was pressed from the keyboard. When the print window, the log or the editor closes, keyboard focus can be left with no window, so keys stop working until the user clicks.

Today the main window wires its commands in setUpFileMenu, setUpLogMenu and the other setUp functions, but none of them gives exitcmd, printListAction, helpcmd, newfilecmd or openfilecmd a shortcut. Esc quitting is the only key path the window offers on its own. The Log button's menu is placed by asking whether logcmd is underMouse: if so it opens at QCursor::pos(), otherwise under the button. That check is wrong whenever the pointer happens to rest over the button while the user presses it with a key. The menu then jumps to the pointer, although the press came from the keyboard.

I will collect the key wiring in one setUpKeys step, called at the end of setUpCommands. Each command gets the platform's standard binding through ui::standardKeys, with a plain fallback such as Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q or F1. That keeps native keys where the desktop defines them and still gives every platform something to press. Esc stays first on exitcmd so existing habits keep working. The product panel's search box will take Esc for itself only while it holds text, so Esc still quits from an empty search. For the Log menu, I track how logcmd was last pressed with ui::trackPresses and ask ui::menuPosition where to open. This replaces guessing from the pointer, and the QCursor include goes away.

The new copylistcmd connects to TextExport::copyShoppingList. updateActions enables it on the same condition as printListAction, so it is greyed out on an empty list.

The lost-focus problem comes from the window manager. When a window that disabled the main window closes, it may activate nothing, and shortcuts on the main window then never fire. So I listen for PrintCommands::windowClosed, LogCommands::logClosed and CatalogueCommands::editorClosed and call activateWindow. The edge case is a modal dialog that is still up when one of these signals arrives. Activating the main window then would pull focus from under the dialog, so the handler does nothing while QApplication::activeModalWidget() returns something. I still need to check that each of those three signals is emitted after the window is really gone and not mid-teardown.

The panels get matching work: Find and Copy on the product list, Copy and drops on the shopping list, and list keys for price entry and add. Those actions live on child widgets, not the window, so the existing reachability test must gather shortcuts from every child widget's actions. The menu titles need mnemonics (&File, Fil&ters, &Log, &Help), and the new command sits between the text-file save and Notes. A test should send each command's key to the main window and catch the QShortcutEvent, so nothing actually runs. It should assert that the key reached the expected action unambiguously and that no two menus or buttons share an Alt letter.